Ingesting assembler output gets slow when the output holds a flood of summary lines like "2 errors" or "1 Warnung". Each such line builds a fresh panel string even though only the last one is ever displayed. The summary should keep just the counts and colour flags. The panel texts must come out exactly as they do today, for the form, the tests and the benchmark.

Right now AnalyseSummaryLine matches the part of the line after the number against five keywords. On each match it builds "Fehler: n" or "Warnung: n" by concatenating the table's text with QString::number and stores it in ErrorsText or WarningsText. That is an allocation per summary line. I will store what actually varies instead: whether a count was seen, the latest count as a qint64, and the existing red/yellow flags. The text table entry becomes unnecessary. ErrorsText() and WarningsText() turn into const functions that build the string on demand. I considered caching the text lazily, but a mutable cache adds state for a string the panel asks for rarely.

Behaviour has to match exactly. Before any count, the texts stay "Fehler:" and "Warnungen:". A line starting with "Warnungen" also matches "Warnung", and "Error" maps to the same text as "Fehler". So every warning count shows as "Warnung: n" and every error count as "Fehler: n", and the latest count wins, as before. The colour flags still latch on any n > 0.

The callers need to switch to the function calls: ShowSummary, the CapturedConsoleOutput and PiecesOfAnySizeGiveTheSameResult tests, and the benchmark. Those existing tests should pin down the unchanged texts, including the "Warnungen:" default and the "Warnung:" form after a plural line.